Constraint propagation spends too long settling cells. Each round of peer clearing walks all nine digits and builds a peer board per digit, even though a round usually settles only two or three cells. Clearing peers should cost in proportion to the cells that actually settle, not the digit count. The results must not change: the same eliminations, the same stale and lost digit marks, and false whenever a cell is left with no candidate. This runs in the inner loop of the solver, so the cost matters.

Today ClearPeers repeats rounds until nothing new settles. Each round finds the fresh cells with Cover and Settled, then loops d from 0 to 8. For each digit that has fresh cells it joins their PeerBoards and, if they meet n.cand[d], removes them from n.cand[d] and marks d in n.stale and n.lost. Most of that loop finds nothing, so I want to go cell by cell instead. A fresh cell has exactly one candidate, so I can read its digit straight out of four boards built once per round, beside the coverage. Each board is the OR of the digit planes whose index has bit k set: planes 1, 3, 5, 7 for bit 0, then 2, 3, 6, 7, then 4 to 7, and plane 8 alone for bit 3. Digit 0 reads as all zeros. The lane is pos / 27 and the shift is pos % 27, which fits boards of 27-cell lanes.

The index boards are taken before the per-cell pass, so edits made during the pass do not affect them. Two settled peers with the same digit each still read that digit, and each clears the other's candidate. The empty cell then shows up in the next round's Cover check, and the function returns false as before. I collect changed digits in a mask and only clear planes that really intersect the peers. Unlike the old loop, I OR that mask into n.stale and n.lost once, just before returning true. On the false path those marks are no longer set, so I still need to check that no caller reads them after a contradiction.

Tests should cover several things: each of the nine digits decoded correctly, including 0 and 8; chains where one settlement causes another; two settled peers sharing a digit returning false; and stale and lost matching the digits that were actually eliminated.